The test that ends a peer process with the card still open gets flagged by ThreadSanitizer when the peer's handler calls exit, a call that is not safe in a signal handler. Applications commonly do this, so the test should run under the thread checker without such reports and without dropping the caller's other checker settings.

AProcessEndingWithTheCardOpenEndsWholeAndClosesIt loops over endings, removes the recording file, and starts a peer with kPeerWork, kPeerEnding and kPeerRecording. Then it checks the exit status, that SystemOpenCount(0) is -1, and that input is disabled. Some endings make the peer's handler call exit. Under ThreadSanitizer that counts as a signal-unsafe call, so the checker reports it and the peer's run is spoiled. That behaviour is what a real application does, though, and it is exactly what the test means to exercise, so I don't want to change the peer.

So I'll silence only that report, and only in the peer. StartPeer takes environment pairs, so I can pass TSAN_OPTIONS with report_signal_unsafe=0. A global suppression would be too broad. The test process's own options have to survive, so I read TSAN_OPTIONS with getenv, treat null as empty, and append the flag after a space. I build the value once, before the loop. Outside TSan the variable is probably ignored, so nothing else needs changing. The existing expectations on status and the open count still hold the behaviour in place.